The command-line test command can write its report as JSON, but it cannot be told which results store to record its runs in, unlike the other places that record runs. It should accept the same results-store option the other commands use, so headless test runs land in the intended store.

Right now `CliTestCommand::options()` returns a single option: the report option, built from `s_reportOption` with its leading dashes cut off, described as "also write the report as JSON to FILE". Nothing lets an operator running tests from the shell choose the results store. I don't want to define a new option locally with its own name and help text. That would drift from the other commands. Instead I'll take the shared results option from its existing helper (`CliResultsOption::option()`), add it as a second entry in the returned list, and include its header.

Declaring the option only makes the parser accept it. The run path still has to read its value and hand it to whatever records the run. That part of the command probably needs the same helper's reading logic, and I still need to check it. I also need to confirm that leaving the option out keeps today's configured store.

A test should check two things. First, that `options()` now lists both options. Second, that a test run given the option records into that store and not the default one.